The value that "Report a mailbox..." passes from the mailbox dialog to the bulk run is called a "spec" everywhere: in the form, in the dialog accessor, in the window's `ReportMailbox` hook, in `BulkReport::Start`, and in the comments and test names. The value does not specify a run. It says where the messages are: a folder on an account, a maildir, or an mbox path. The old name misleads readers. I want it called a location throughout so the code and the tests say what the value is, with no change in behaviour.

Today `MailboxForm::Spec()` builds an optional value with a kind, the chosen account (folder, reported folder, flag-only) and a path. `MailboxDialog::Spec()` forwards it. `ReportWindow::OpenMailboxDialog` hands it to `ReportMailbox`, and by default that calls `bulk_->Start(spec)`. `BulkReport::Start` then falls back to the folder run for `SourceKind::kFolder` and otherwise calls `MakeSource`. Nothing in this value describes how the run behaves beyond where the messages sit and where the reported ones go. "Spec" suggests a run configuration, so the name misleads. I rename the type and its header to `SourceLocation`, and the accessors to `Location()`.

This is a pure rename. I could leave the type name and only rename the accessors, but then parameters would read `const SourceSpec& location`, which is half a fix. So the type, the include, the accessors, the local variables and the comments all move together. `MakeSource` takes this value, so it and any other users of the header probably need the same update; I'll grep for `SourceSpec` and `spec` to catch them. One line in `MailboxForm::Location()` gets longer and needs rewrapping. No logic changes: the early `nullopt` returns for an empty folder or a missing local count stay as they are.

The tests follow the rename. In the dialog window test, the `reported_` vector and `run_mailbox_` change to the new type, and the capturing lambda now takes a location. The test name that ended in "GivesItsSpec" becomes "GivesItsPlace". The file's header comment and the comment on `ReportStartsTheWindowsBulkRun` now say "location". The form tests assert the same kind, host, folder, reported-folder, flag-only and path values through `Location()`. They passing unchanged in substance is the check that nothing but names moved.